An ASCII NKF file whose last line has no line end is always rejected as cut, even when an editor simply saved it without a final line end. Such files should load, with a warning, while files that really are cut short should still be reported as cut. The "No blocks found" error should also name the file.

Today `AsciiLastLineCut` scans back from the end of the file for the last line. It returns true when that line holds text, is not a comment (`#`, `!`, `;`) and has no line end. `ReadBlocks` stores that in `m_bLastLineCut` and, after the block loop, fails on it. I can't simply drop the check. A value such as "0.0135534" cut to "0" still reads as a number, so a cut file can look perfectly well-formed. I keep the scan, but during it I also note whether the line leaves a double quote open or is a short row (`LastRowShort`, using a word count). Either sign means the line is surely cut.

`BlockEndsInsideFile` then takes the block, so it can judge whether that block reads the last line whole. One check is `ResultsShortOfTheirItems`, which catches a results block holding fewer rows than its items need. If the block reads the line whole, I set `m_bLastLineUnended` and give a warning, naming the file, once parsing is done. The new members need initialising, and the quote flag is reset at the start of each scan.

Tests should pin down four cases:
- a well-formed file without a final line end loads and warns;
- a last line with an open quote is reported as cut;
- a short last row is reported as cut;
- an empty file's error names the file.